The office package writer reports its result as a hand-rolled struct that holds bytes plus an error string, where an empty string means success. Nothing else in the project reports results this way: other code paths, such as writing the file to disk, return the shared Result type with a Failure that carries text. Callers therefore have to handle two error styles side by side. Make producing a package report success or failure in the same way as the rest of the code, so callers and tests can treat it uniformly.

Today zip_package returns a PackageBytes struct with a bytes string and an error string, and ok() is true only when error is empty. Every failure branch builds one by hand, and the final read-back branch clears bytes and falls back to "short read of the archive" when libzip gives no text. The office save path checks package.ok() and appends package.error. A few lines further on it calls reports::write_file, which already returns a Result whose error().text it reads. I want PackageBytes to become an alias for Result<std::string> so there is only one convention. An alias keeps every signature that names PackageBytes, such as write_docx, unchanged. I am keeping ok(), since the tests still call it on the new type.

Inside zip_package, each failure turns into Failure::say with the same text as before. For the read-back branch I collect the text first and then run zip_source_close and zip_source_free before returning, so cleanup still happens on both paths. The save path declares package before the format branches and assigns it in each one. A Result probably has no empty state, so I wrap it in std::optional and test it with !*package. The unknown-format branch returns before that test, so dereferencing is fine there. Bytes are read with package->value().

The tests change to match. save logs package.error().text and writes *package only when the package is truthy, which avoids dereferencing a failure. part reads the bytes through package->data() and size(). The determinism check compares .value() of two runs, which still pins down that the same parts give identical bytes. The message on failure still needs to reach the assertions.